With --duration, the warning about a track's timestamp jumps should describe only the frames actually converted. The copy reads about a second past them, and today a backward run that is still held at the end of what was read is measured over all of the frames read. It can then be reported as longer than anything the output contains, and it may be counted even when it starts at or after the last converted frame. The back total also drops "at least" when it includes such a bound, so the figure reads as exact. The warning should describe exactly what is converted.

The clock of a track's frames (`FrameClock`) marks a jump back as a bound when the track ends while a run of held timestamps is still open. In `finish`, when `held_` is set, it takes the run's length as `run_end_ - run_start_ + 1` frames, multiplies that by the per-frame milliseconds, and calls `jump(run_start_, ..., true)`. That length comes from the frames the task read, and with --duration the copy reads 32 frames (one second) past the limit. So a run that begins among the converted frames and stays held to the end of the copy is measured up to the end of the copy, not up to the limit. A run that begins exactly at the limit, or after it, also reaches `jump` this way. I expect the clock already drops jumps at or past its limit, since `frame_limit_` exists, but I still need to check whether this path relies on that.

The fix belongs where the bound is made. I will clamp the run's end to `frame_limit_` when a limit is set, and emit no jump when `run_start_` is not below that end. I considered trimming in `jump_warning` instead, but that would only filter the first jump. The count and the back total would still include the over-long bound. A run that comes back to its clock among the frames read past the limit is a different case and should stay as it is: the real size of the jump is known, and it is placed at a converted frame, so it is reported in full.

The text is the second problem. `jump_warning` builds the totals itself with a format string that never says "at least", even when `back_at_least` is set. I will move the first jump and the totals into a `jumps_text(PacketTiming)` beside `jump_text`, with "at least" on the back total only when the timing holds a bound. The forward total never gets it, and neither does a back total made only of real sizes. `jump_warning` keeps its early return for an empty list or a first jump at or past `frames`, and otherwise just prefixes "timestamps jump ".

Edge cases. A run cut at its first frame must give a bound of exactly one frame. A run that starts at the limit must give nothing. Without a limit, the whole run to the end still counts. When several jumps include one bound, the back total must carry "at least" while the forward total stays plain. The fuzz harness should also check that a bound is never longer than its frames before the limit, and that `jumps_text` is one plain line.

For the CLI test I will join three recordings, so the clock jumps 22 s forward at frame 250 and back at frame 500. In one file the third recording is held to the end; in the other it is held for 50 frames, 1.6 s. Then I vary --duration. At 7.99 s there is no warning. At 15.5 s only the forward jump is named, with no "first of 2". At 16.032 s the bound is 0.032 s. At 17 s, with 532 frames converted and 564 copied, the bound is 1.024 s, not the copy's length. For the 1.6 s file, 16.5 s gives a bound of 0.512 s, because the copy ends before frame 550. At 17 s it gives the real 1.600 s, because the return at frame 550 falls inside the copy.

Each case should also check that exactly one warning line appears. A two-recording file at 9 s pins the single-jump text, a bound of 1.024 s at frame 250. I also need to update the comment at the top of the test file to cover this.